The host database should also be able to live on a database server, not only in a SQLite file. Today, code such as this transaction test builds statements from the raw SQLite handle, which ties it to SQLite. Statements should be prepared against the host's connection, so that the same code and tests work whichever backend is behind it.

This test file prepares its statements with `Statement(conn.get(), ...)`, both in the `Count` helper and in the transaction test, where it reads `PRAGMA page_count` and builds the insert. That hands `Statement` the underlying SQLite pointer. Once the connection can sit on a server, a raw SQLite handle is not a sound thing to prepare on. Elsewhere the catalogue and core now ask the connection for its dialect (`conn.Sql()`, `OnServer()`), and `IsHostDatabase` is moving off the `conn.get()` form as well. So `Statement` probably takes the `Connection` itself now, and every caller has to follow.

The change to the tests is mechanical: pass `conn` or `core.Conn()` in place of `.get()`. What the test checks stays the same. Once SQLite has rolled the transaction back because `max_page_count` made the large insert fail with `host::AutomationError`, every later write and the commit still have to fail. That test uses PRAGMAs and is SQLite-only, and it keeps running on a file. I still need to check the other test files for calls of the `.get()` form.